The game state is hard to read and loosely typed. Fields have short capitalised names such as CURRM, OBJLOC, RATDODGE and GAMESAVED. Nearly every number is a float. Yes/no values are -1 or 0, and even the sound setting is the text "Y". I want descriptive names, and I want rooms and counts held as whole numbers and yes/no values as true or false, so the rules read plainly. The saved-game file must not change: games saved before the change, including the two older layouts, must still restore. A damaged file must still be caught, not quietly misread.

Right now the save code passes file values almost straight into the state. read_single returns a float after checking for overflow. read_index also returns a float, after checking that the value is whole and inside the tables. The counters CARRIEDOBJS, RAT, STALCTR and COFFEECTR take that float as it is. The flags store -1 or 0 as numbers, GAMESAVED is -1 or 0, and SOUND is compared with "Y". In the oldest layout, the stalactite value goes into LO and is cleared to 0 again further down.

The state header is moving to int for rooms, locations and counts and to bool for yes/no values. Object points stay singles. So this file has to convert at the file boundary in both directions, and the file's fields, their order and their encoding must stay exactly as they are. On reading, read_index returns an int once the whole-number check passes. read_room_int16 widens the 16-bit field to int after its range check. Yes/no fields become true for any nonzero number, so an older file that stored a flag as some other nonzero value still reads as set. On writing, rat_panting goes out as -1 or 0, because that is what the file has always held. bonus_total is cast to float for the bonus encoder. death_count is now an int while its field is a 16-bit integer, so I narrow it with a plain cast that wraps. That is the field's existing width, and wrapping keeps the write from failing.

The counters need more care than a cast. A damaged or hand-edited file can hold a fraction or an enormous single in a counter field. Truncating a fraction would disagree with how the game makes other numbers whole. Casting a huge float to int is undefined. I read the single, clamp it to plus or minus a billion, and let idx make it whole, rounding half away from zero as the comment on it states. A billion is far more turns than any game lasts, and counting on from it cannot overflow an int. I could instead reject such values as a subscript error, the way room fields are rejected. But counters never index a table, and files that load today would start failing.

In the oldest layout the stalactite value is never used. It is cleared along with the bridge and the door, and the location display decides each passage again. So I read the field to keep the position in the file and drop the value, rather than write it into exits only to overwrite it.

Everything else in this file is renaming: platform_ and state_ for p and s, and save, offer_saved_game, restore, read_saved_game, restore_swapped_descriptions and abort_on_file_error for the capitalised routines. Callers in the start-up code and the tests have to follow. The start-up code passes background_color straight through, since it is already an int. The kVersion constant probably moves to its own header, which this file needs to pick up. std::clamp needs algorithm.

The round-trip test should save a mid-game state with something in every field, scramble the state, read it back and compare every value. It should also check that game_saved becomes true and that no temporary file is left behind. Other cases worth pinning down:
- the written rows keep -1 for carried objects and for a panting rat;
- a counter field holding 2.5 reads as 3 and one holding -2.5 as -3;
- a counter field near the single-precision limit reads as a billion;
- a yes/no field holding 5 reads as true;
- an old-layout file restores with the crown out of play and the three passages closed.